The booking tests repeat, one hand-built scenario at a time, what the soak run is about to check in full. The first soak careers are to be replayed against a recorded transcript covering every message, ranking, booking and file byte. Keeping both doubles the upkeep: any change to a booking message or a countdown must be fixed in two places. I want the booking suite trimmed to the cases a normal career never reaches. The guarantee that the week buttons do nothing, and say why, when no boxer is loaded or after the last year must stay covered.

The booking fixture builds a career, swaps the player to rank 5, and then runs a series of scenarios. It lists upcoming fights, arranges bouts against neighbours and non-neighbours through a table of cases, and plays the challenge from rank 4 through acceptance, refusal, lapse and supersession. Between them the scenarios assert exact label text, the contents of comUpcoming, the Opponent and WeeksToBout of every roster entry, the week counter, and that the queued random values are used up. The same facts come out of any played career. Once the soak run records its first careers and compares them byte for byte, a wrong booking message or countdown will show up there as well.

So I drop the tests whose ground the transcript probably covers: the upcoming-fights list, the arrangement table, the challenge flow into the sixth advance, the refusal, and the later-challenge-supersedes case. The hall-of-fame and career-file suites shed their ordinary-path tests for the same reason. I keep the challenge tests that depend on state a normal career does not produce. Examples are an unanswered challenge that lapses, and New, Load or retirement ending a pending challenge so that a late answer books nothing. An automatic player is unlikely to produce those interleavings.

One guarantee lives only in the hall-of-fame test I am removing, the one that plays the last week of year nine. After retirement, both NextWeek and ArrangeBout must leave the career untouched and explain why. The soak transcript stops at the end of a career, and it never presses a button with no boxer loaded. I therefore move that check into the booking suite as a small test of its own. It loops over two states and both buttons. In one state the career is reset to Career{}; in the other, SetUpCareer runs and Year is set to 10. For each button, the career must compare equal to a copy taken before the press.

The messages accumulate across the four iterations because nothing clears them. The expected list is therefore "No boxer loaded!!" twice, then Sam's retirement notice twice, in that order. I also pin down that no random draw happens, that the screen was frozen exactly twice, and that it is not left frozen. That last point matters more than the text: a refusal path that freezes and forgets to release the screen would lock the window. Calling SetUpCareer at the top of every iteration keeps each pass independent of the fixture's rank swap and of the previous pass.

With the arrangement tests gone, the Arrange helper has no callers, and std::ranges::count_if was its only use of <algorithm>, so both go. The fixture's player reference also goes. The one test that still reads the player's opponent, the stale-answer test, is switched to game.career.Player().Opponent. Reading through the career also avoids a reference into a roster that the test itself replaces.

The main risk is losing coverage by mistake. Before I settle this, I still need to check that the transcribed seed actually exercises an arrangement, an accepted challenge and a refused one. If it misses any of these, the matching test should stay. What the suite must still pin down is listed above: the inert buttons, the lapse, and answers to challenges that are no longer open.